The direct writer's way of settling a range it writes through the page cache differs from the write-behind's. Where the kernel can't wait for a range, it just drops the range from the cache, so the data is never waited for and device errors go unseen. Both paths should wait and report errors the same way.

Today two places settle a written range by hand. WriteBehind::Wait calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, or fdatasync when its rangeSync is off, then calls posix_fadvise with DONTNEED. On a range-sync failure it keeps errno even when RangeSyncUnsupported would call that error "unsupported". DirectWrites::WriteThroughCache makes the same call but skips unsupported errors outright. It falls back to nothing, so on such a filesystem the bytes are dropped from the cache without ever being waited for.

I'm putting one function next to SyncUnsupported and RangeSyncUnsupported. It tries the range wait when asked. If the kernel can't do that, it flushes the whole file with fdatasync, and the error it reports is only the one that matters. It then always drops the range, and it returns the errno or 0. The rangeSync parameter defaults to true so that the direct writer doesn't track it. WriteBehind passes its own flag through.

This matters more now that DirectWrites becomes a FileSink and a file can go back through the page cache mid-file. A test should check that the direct part of that file, including the chunk that was being filled, ends up whole and in order.